The access specifiers in the sound device header (the public and private labels in SoundDevice and SoundDeviceOverride) sit flush at column zero. That breaks the indentation style the project's formatter expects, so a formatting check or reformat would flag this file. Bring it into line without changing behaviour.

Right now the header puts the public: label of SoundDevice, and the public: and private: labels of SoundDeviceOverride, at column zero, while the members under them are indented four spaces. The wanted style probably indents access specifiers two spaces, halfway to the member level, which is what an access-specifier offset of -2 with a four-space indent produces in a formatter configuration. The change is whitespace only. The virtual destructor, the deleted copy operations and the previous_ member keep their text and positions.

I could leave the formatter's settings as they are and accept the column-zero labels. But the rest of the project probably follows the indented form, so the right fix is to reformat this header rather than make an exception for it. Other headers may need the same treatment, and I should check them. There is no behaviour to test. Running the formatter check on the file should pass afterwards.